The easy-calc EC selection windows, FDatiPEC_VFIX and FDatiPXXEC_VFIX, are empty shells today. They carry a name and nothing else: no inputs, no model list, and no way to run a selection. Users need these windows to work like the ordinary EC windows, with one difference. They rate each EC unit at a fixed command level, Min, Med or Max (Max by default), against the static pressure, and show the air flow found at that level. There is no required air flow to enter and no chart. Until then the quick EC selection cannot be used at all.

In the selection header, the two easy-calc windows are bare subclasses of FinestraSelezione. Each passes only its form name and a boolean to the base: true for the single-air one, false for the mixed-air one. They build no layout and have no run of their own. Their Istanza globals are declared here and defined in the shared selection source. The full EC windows, FormDatiPEC and FormDatiPXXEC, already have everything an easy-calc window needs except the command level: the panels, the sound and pressure blocks, the model list and the grid.

The simplest fix that does not duplicate those windows is to make each easy-calc window the EC window itself, built with a facile flag. I will move the two classes and their globals beside FormDatiPEC and FormDatiPXXEC and drop them from this header, so this header no longer declares them at all. Any caller that reaches FDatiPEC_VFIX or FDatiPXXEC_VFIX through this header will then have to include the EC window headers; that still needs a look. I also want a virtual Facile() on the base, returning false by default, so shared code can ask a window what kind it is without knowing its type. The EC windows probably override it to return their flag.

Both EC windows need the same pieces, so those belong in the base. CreaListaLivelli appends the label and the Min/Med/Max list below the model block, using rowCount() so it lands after whatever rows exist. In the mixed-air window the row stretch then has to move to rowCount() instead of the fixed row 1. The header comment promises that focusing the list selects its whole text. The body I am writing only fills the list and picks index 2, so I must make sure that focus behaviour is actually wired. For the rows, I will split the last three cells out of RigaEC into CelleSuonoEC: sound power, then sound pressure at the distance (or the leaving humidity when umiditaUR), then power input, with "< " before the sound cells when the minimum applies. RigaEC and the new RigaLivello then share one formatter instead of drifting apart. RigaLivello writes the model, the air flow at the level, and the passes' results. Its leaving air temperature is blanked when not above 0, but only if ariaVuota is set.

The level run produces a different row type, so it needs ProseguiLivello next to ProseguiCorsa. I will keep one private Prosegui(fine, esito, controllata) that both call. That way the stored input-check result and the failed-check display keep the same logic for both kinds of row.

There are edge cases where the easy-calc form lacks parts of the full one. It has no required air flow box, so Form_Load must guard lblQaTot and Progetta must stop before wiring txtqatot and the chart button. The pulsanti and glicole blocks are built with !facile_. The 4-pipe pick still ticks chkKQ in the level run, the same as in the normal run.

Tests should check several things. RigaEC output stays identical after the split, including the "< " marks and the humidity variant. RigaLivello produces the model, air flow, passes, sound power, sound pressure and power input in that order, and blanks the air temperature at or below 0 when asked. The level list holds exactly Min, Med and Max, with Max selected. The easy-calc windows show no chart button and no required air flow.